At login, the program that connects the office data folder can be cancelled, or it can run past the configured wait. Either way, only the process we launched directly is killed. Anything it started, such as helpers, shells or mount tools, keeps running after login goes ahead. These leftovers can hold the share or keep working in the background, and the user never sees them. When the wait is cancelled or times out, the program and everything it started should stop. The log messages and the dialog text should stay as they are.

In runOfficeServerProgram, the configured program starts with a plain QProcess::start. If waitForStarted(5000) fails, we log errorString and return. Otherwise a QProgressDialog polls until the program ends. If the user presses 취소, or the elapsed time reaches officeServerWaitSeconds × 1000 ms, we call process.kill() and waitForFinished(1000), log the reason and return. kill() only reaches the one process QProcess owns. Office connect programs are often scripts that spawn other tools, so those children get orphaned and outlive the login. The QProcess going out of scope does not help either, because it only cares about its own child.

I want the launched program and its descendants treated as one unit. The program should start as the head of its own process group, so that ending it can address the whole group instead of a single pid. I'll put both halves in session/ProcessGroup.h, one to start the process in its own group and one to end that group, and call them from here. That keeps the platform-specific work out of the form. Killing children one by one from the form is not an option: we don't know them, and they may already have re-parented. The rest of the function's flow stays as it is. The start check, the progress dialog, the cancel and timeout conditions and the log strings all keep their current logic and wording. I'm only reflowing a couple of long string expressions, and the text inside them does not change. The QElapsedTimer include moves into sorted order after QDesktopServices.

Some edge cases need care. The program may exit on its own just as the user cancels, so ending the group has to tolerate a process that is already gone. Ending the group must still finish in bounded time, as the one-second wait did, so a stubborn child cannot freeze the login form. The normal path, where the program finishes within the limit, must behave exactly as before. The failed-start path must still report errorString. Running in a separate group should not change how the program sees its arguments or environment. I still need to check whether detaching it from the terminal's group affects anything the scripts rely on.

For tests, I'd configure a small script that starts a long-sleeping child and then sleeps itself. Then I'd cancel the dlgOfficeServerWait dialog, and separately let the timeout expire, and assert that neither the script nor its child is still alive afterwards. I'd also check that the log line still carries the cancel or timeout text plus the program path. A quick-exiting program should still let login continue without any kill being attempted.